The benchmark for the fault protection times CalculoProtegido only around an empty lambda. That is unrealistic, because any real computation raises the silent inexact flag, and a flag-checking mode may cost more once flags are set. The benchmark should time the protection around a minimal realistic computation, and also the computation alone, so the protection's own cost can be subtracted.

Today BM_Protecao and BM_Protecao_aninhada wrap an empty lambda in CalculoProtegido. The tests now run the behaviours in two modes, trapping and checking flags (ModoSemArmadilhas). In the flag-checking mode, the cost of protection probably depends on whether flags were raised during the call. An empty body never raises inexact, so it measures a path that real code never takes. I want the body to do one inexact division in each unit: double for SSE and long double for x87. Then both the MXCSR and x87 status words carry the inexact flag, as they would after real work.

I put the operands in volatile globals so the compiler cannot fold 1/3 at compile time. I store the results in volatile locals so the divisions are not dropped. I use a plain function, Dividir, rather than a lambda so the same body serves three benchmarks. BM_Protecao_so_a_conta times the divisions alone and is registered first, so its figure can be subtracted from the protected ones. The nested benchmark uses the same body, so its numbers stay comparable with the others.